A notebook file saved in UTF-8 may hold characters that the code page cannot. Those characters show as "?" in the editor, and today that "?" is what reaches the HTML/Markdown exports and the LaTeX formulas. A file read as UTF-8 without a byte-order mark also gains one when it is saved. Unchanged lines should export and render with their real characters. Saving should keep the file's bytes, and image names that exist on disk only as UTF-8 bytes should still be found.

Today the header gives `drawnText` and `commentLineMarkup`, and both take the line plus a start column, so they always work from the line's code-page text. The export side does the same: `lineMarkup` skips the mark and calls `commentLineMarkup` with a column. A line read with characters the code page cannot hold therefore exports its "?" and not the UTF-8 the file had. I add `drawnTextOf` and `commentTextMarkup`. They take the line together with a text that stands for the line from some column on. The exports can then pass the held UTF-8 text, which `exportTextFrom` rebuilds from `unheldText` when the line is unchanged. The line still supplies its kind and markers.

I add a public `utf8WithoutMark` flag, read and written under the text lock, so that UTF-8 saves leave out the mark when the file had none. `findImageFile` must also find a name that exists on disk only as the text's raw bytes, so its comment now states which encoding the name and the directory are in. Tests should cover several things. An unchanged line with such characters exports real UTF-8, and an edited line exports its "?". LaTeX gets the held formula. A file without the mark keeps its bytes when saved. An image with a UTF-8 name resolves.